When some of the demo's files are missing or damaged, the demo still plays without them, but on Windows nobody learns of it. Standard output there is seen only in a log. Before the first frame, the viewer should get one clear notice naming the unusable files and saying where the reasons are. The music should not run on while that notice is open.

Right now openDemoWindow sends a bad picture size to window.reportError, which prints one line and, on Windows, also shows a message box titled "Velmora cannot start". The window-creation failures in the Windows and SDL back ends, and the missing-assets-folder failure, only use printf. So a startup failure reaches the user by two different paths, and nothing at all tells the user about assets that load badly. I want to route every startup failure through a single reportStartupFailure helper. The box for those failures then probably moves to the entry point, which shows it in one place, and reportError goes away.

DemoWindow gets reportUnusableAssets in its place. Only the Windows front end fills it in. The others leave it empty because the load phase has already printed to standard output. runDemo and runDevMode call a shared reportUnusableAssets(demo, window, music) right after demo.load. The box waits for OK, so I pause the music around it and resume it afterwards. An empty list must return early, with no box and no pause. A test should pin that down: no call for an empty list, and on a non-empty list the pause comes before the report and the resume after it.